Several window tests each carry their own private copy of the same small user steps. One is "show the window active with the transmit board in front". Another is "get transmit line n's edit field", and its name differs from file to file. Each test should use one shared version, so the steps stay identical and get fixed in one place.

Today this data-entry test keeps startOnTheBoard and transmitEdit in an anonymous namespace. startOnTheBoard calls f.showActive(), clicks "TransmitDataView_BitBtn" and returns whether the window became active. transmitEdit looks up "TransmitEdit%1" as a kirt::DataLineEdit. The append-check test keeps its own startOnTheBoard and an identical finder called edit. The workbench and transmit tests define the same finder again, as line and edit. Four copies of one lookup will drift apart the moment the object name or the board button changes.

I'll put both helpers in a shared support header next to windowfixture.h, in kirt::test. Each test then pulls them in with using-declarations, the same way it already does for WindowFixture. The data-entry file can drop its anonymous namespace entirely. The other files rename their calls to transmitEdit. The transmit test already has a local function called line, and the workbench test's finder was also called line. Using the single name transmitEdit everywhere avoids that clash. The behaviour must stay exactly the same: the same lookup string, the same click order, and the active flag still returned. The existing tests passing unchanged is what pins this down.